Several source and test files have lines that break the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some includes are out of order. The sources should be brought back to the formatter's output so that formatting checks pass and later diffs show only real changes.

In the catalog loader test SortsManyModelsByTheSameRule, the `models` array initializer sits on one line that runs past the column limit. The other files have the same kind of drift. In `validEvidence` a long boolean chain is overlong. In the JSON reader test a for loop without braces and a one-line lambda are overlong. A trailing comment in `PageAddress` is out of alignment. `<array>` sits at the end of an include block instead of in sorted order, and the `TypeOps` initializer in `opsFor` is packed unevenly. This all looks like hand edits made without running the formatter.

The fix is purely a layout change. I break the `models` list onto a continuation line and keep every string literal and its order exactly as it is. The escaped bytes such as "DS\\u0000" matter to the sort-order test, so I won't touch them. The layout should follow what the formatter produces, not my own taste. No test changes behavior, and the existing tests should simply still pass.